The input-placeholder code still uses the old name TPolScript for its entries and includes "project/project.h". The project model now lives under project/model, and placeholder entries are being given a readable name. This file should follow that layout and naming so it builds and reads the same as its neighbours.

Right now this file includes "project/project.h" and builds placeholder entries as TPolScript values. entryFor puts together the name, caption and ScriptKind. append grows project.Scripts and stores the entry there. renameInputPlaceholder builds a fresh entry and either overwrites the slot it finds or appends a new one. None of that logic needs to change. The only work is to point the include at "project/model/project.h" and write Placeholder wherever TPolScript appears. The same kind of renaming is going on in other places, such as TFormEdit becoming TypedAnswerDialog and TComponent becoming Component, so doing this file the same way keeps things consistent.

I'm leaving the Scripts and ScriptCount field names and the ScriptKind enum as they are, so the change stays a pure rename. I still need to check that the header declares Placeholder with the same aggregate field order, otherwise the brace initialisation in entryFor breaks. For tests, the existing placeholder tests should keep passing unchanged. Any test that names the entry type needs the same rename.